When a move between file systems finishes, the copy is compared with the source, and only after that is the source renamed to a hidden name and removed. A file saved into the source in between is not noticed and is deleted with it. Such a save should make the move fail: the source stays under its own name, the copy goes, and whatever the target replaced comes back. Separately, when a killed move's cleanup restores leftover source content under the source's name, a new move must not treat it as a real source and copy it over the whole copy already at the target.

In `MoveByCopying` the copy is placed first, replacing what stood at the target through `PMacDisplacedItem`. Then `PMacFolderWalk::CheckMovedCopy` compares the source with that copy and with the stamps taken before copying. Only after it passes, and only if the source is not on a read-only file system, does `PMacMovedSource::SetAside` rename the source to a hidden name. That order leaves a window. After the check succeeds, a program can still save into the source before the rename. The removal then runs on the hidden name and takes that save with it, so the data is lost without any error.

The fix is to reverse the order: set the source aside first, then compare. Once the source holds its hidden name, a save into it before then shows up in the comparison. I'm putting this in one call, `SetAsideChecked` in `PMacMovedSource`, so the other move-by-copying path in the file layer can use it too; it has the same check-then-set-aside pattern. On a read-only file system nothing moves, so that call only checks and returns the source path. Otherwise it renames the source and computes the difference against the hidden item. If there is any difference, it brings the source back with `PMacHiddenParts::BringBack`, releases the lock and throws. Another item may have taken the source's name meanwhile, in which case the source comes back under a different name, and the message says so. The existing catch in `MoveByCopying` already removes the copy and restores what stood at the target, so `aside` can start empty and `readOnly` is no longer needed here.

`MoveOrCopy` has a second gap. When the source is missing, `ClearLeftoversOf` finishes a killed move's removal, and that can bring back what the removal kept under the source's name. That remnant is not a source to move: moving it over the target would replace the complete copy the killed move had placed there. So if the source exists after the clear-up, I throw `kNotFound` with the item as context.

Tests should cover four cases. First, a source that is modified after stamping makes the move fail with the source still under its own name, the copy gone, and the replaced target restored. Second, the read-only path still rejects a changed source. Third, when the source's name is taken before it comes back, the error names where the source now is. Fourth, after a killed move, a remnant restored under the source's name makes `MoveOrCopy` report not-found and leaves the target copy alone.